Computer characters' movement commands (linear, ground-turn, circle, charge, homing, screen-avoid, cancel, direction change, jump, warp) currently do nothing when run. They need to work, so stages can script enemy and NPC motion. Some of these moves depend on where a character started, which way it first faced, and which side a wall last stopped it on.

Today the character table maps all movement command kinds, and warp, to CmdNothing. The character class keeps its current motion but not where it entered play or its original facing. It also keeps no record of which side a block last stopped it on. Moves like warping back home, turning around at walls, or restoring a base direction probably need that state. I'll add homeLeft/homeTop and bBaseRight to cChara. MakeChara sets them once, right after the body is placed, alongside prevLeft/prevTop, and takes bBaseRight from FacesRight(). Capturing them at creation, not recomputing from rec later, keeps them correct after the facing changes.

I'll add nLastWallSide (0 none, 1 left, 2 right) next to the block-contact flags. The collision step still needs a look to set it when a block stops horizontal motion. RequestMove moves to a MoveHandOver struct, so callers and tests must change. Tests should check that home and base facing match the spawn, and that wall side flips a ground-turn mover.